The every-start batch runner fixes every option except promotion, region, seed, policy and length. That makes it impossible to measure a season option, such as answering the owner's balance verdict with economies, across all starts and seeds. Callers should be able to pass the other season options and have each run inherit them.

Right now PlayEveryStart builds each SeasonOptions from a designated initializer. Sample promotions get promotion, seed, policy and both day counts. Founders get an empty promotion plus the region. Everything else, including eachDay, eachStep and the new economies flag, stays at its default, so a batch run cannot compare an option on and off. I'll add a trailing `like` parameter, defaulted to an empty SeasonOptions in the header so existing callers keep their behaviour. Each run copies `like`, then overrides promotion, region, seed, policy, playerDays and rivalDays.

A small local lambda avoids writing the copy-and-override twice. For sample promotions I keep `like.region` rather than clearing it, so whatever region the caller set carries over. For founders the region comes from FoundingRegions and the promotion is empty, as before. Hooks in `like` are copied into every run. Since PlayRuns plays all runs side by side, whether shared hooks are safe probably needs a look. A test could check that a flag set on `like` shows up in every run's results while promotion and seed still differ per run.